Editing the physical constants table currently writes into the program's own folder. That fails on a read-only system install and changes the installed file. Edits should go to a per-user copy instead. The constants command-line command then needs to read that same copy, so it agrees with what the window shows.

Today runConstantsCommand builds the path to phcont.dbf directly from platform::programDir() and hands it to constantLines. Meanwhile TDM is being changed to open the editable table through data::tableFile. That helper probably prefers the user's copy under the data folder when one exists and otherwise falls back to the program's folder. The first write then moves the table to that copy. Once that happens, the command would keep reading the untouched installed file and print stale values. The window and the command would disagree.

The fix is to resolve the file through data::tableFile with the same program directory and file name, not to duplicate any lookup here. That keeps one rule for where the table lives. The case with no user copy should fall back to the installed file, though I still need to confirm that in UserTables. A test should edit a constant, then run the command and check that the edited value is printed.